The verdict's time limits are wall-clock deadlines today. The budget given to decide(), the per-attempt limit on the knot-group simplification and the solid-torus rounds all count elapsed time. On a busy machine, or when several verdicts run side by side, the same sequence can come back Undecided, or be settled by a different step, than it would be on an idle machine. The verdict for a given sequence and budget should not depend on the load. The header's documentation should say what the budget measures and what happens when it runs out.

Right now decideChecked computes a deadline as start plus budget on SandboxClock. Each child step (group attempts, solid-torus tests, naming) is killed at the earlier of that deadline and now plus its own allowance. All of this is wall time. When the CPUs are oversubscribed, a child that needs a few hundred milliseconds of work can be killed before it finishes. The verdict then becomes a function of load, which defeats the promise that a sequence always gets the same verdict.

I want every limit measured in CPU time. That covers what this thread spends on its in-process steps, such as the Jones polynomial of small diagrams, plus what each child spends. A shared account can be threaded through knotted, nameKnotted and askInChild in place of a time point. Each child is given an allowance (kGroupAttemptTime, the solid-torus round), the account caps it at what is left, and the child is charged for what it used. Simply stretching the wall deadlines would not help, because any fixed factor is wrong on some machine.

The Undecided message should stay "time limit of N ms reached", with N the budget. The last solid-torus test still gets whatever remains. The helper client can no longer treat the budget as a wall limit. It should only guard against a hung helper, with a generous multiple of the limit plus a grace period. In this header I only need to update the comments: the attempt constants are CPU time, and the budget paragraph should explain the new meaning. The test should decide hard figures twice, once idle and once with burners on every CPU. It should include a case that only a later solid-torus round settles and one that runs out its budget, and it should require identical kinds and methods.